Percent decoding of "%XX" escapes into raw bytes is written twice: once privately in this file and once inside the UTF-8 percent decoder. The two copies can drift apart. I want one byte-level decoder with a single set of rules that every caller uses.

This file has its own hex_value and percent_decoded_bytes. They turn "%" plus two hex digits, in either case, into that byte, including a zero byte. Any other "%" passes through, and so does "+". The decoding loop in percent_decode_utf8 does nearly the same thing, but it also truncates at a NUL and drops "%00". Rather than keep a second copy in sync, I'm splitting percent_decode_utf8. The plain byte decoder becomes a public percent_decoded_bytes with exactly this file's rules. The UTF-8 wrapper keeps its NUL truncation and zero-byte erasure on top. With that in place, this file drops its copies. Call sites keep the same name, so they need no edits. I still need to check that this file includes the header that now declares the function.

The shared version must match the local one at the edges. A "%" with fewer than two characters after it stays literal, because the `end - at >= 3` guard is equivalent to the old `i + 2 < size` check. Input NULs pass through untouched. "%00" yields a real zero byte, which probably still gets rejected here by is_valid_utf8's NUL check. Tests should pin down these cases: "%00", a trailing "%4", "%zz", "+", and mixed-case hex for the byte decoder. They should also confirm that percent_decode_utf8 still drops "%00" and stops at an embedded NUL.